The PIC test suites script the board's reset prompt over and over. Almost every programming run in the PIC16 program tests and the main-window tests spells out the same pair of expected messages, each answered by pressing the board's reset button. The typed PIC run tests have their own private helper that does the same thing but only for their family's prompt. I want one shared way for any PIC fixture to expect a given number of reset prompts for a given board and prompt text. That keeps the tests short and keeps the families consistent.

Today each PIC16 program test that runs a board through programming writes two identical `ui.ExpectMessage` calls. Each call carries the board's prompt text, MB_OK, IDOK and a lambda that calls `board.PressReset()`. The prompt is kQD5140Prompt or kQB6620Prompt, and the board is a CPicSerialBoard or a CPicParallelBoard. The main-window tests do the same with a local `prompt` array. The typed PicRunTest fixture already collapses this into an `ExpectResets(board, resets)` member. That member is bound to CPicSerialBoard and to `Family::kResetPrompt`, so the PIC16 fixture cannot use it.

The need is structural. The scripted UI, temp folder, virtual clock and fake host live in Pic16Test, and the other family's fixture keeps its own. A reset helper has no common home. I will lift those members into a PicTestBase that both families derive from. The reset helper then lives there, along with HexFile. The new helper takes the prompt explicitly and a count that defaults to one. It is templated on the board type, so serial and parallel boards both work, because each only needs `PressReset()`.

There is another option: give each fixture its own copy of the helper, or keep the typed fixture's version and add a sibling. That duplicates exactly what I am trying to remove. Binding the prompt to a type parameter also doesn't fit Pic16Test, which drives two boards with different prompts in one fixture. Passing the prompt as an argument is the least clever option and fits every caller.

A few details need care. The lambda must capture the board by reference, as `[&board]`. The expectations run later, during `Program()`, and the board outlives the call in every test. The count must produce exactly the same number and order of expectations as before. In these PIC16 program tests that is two resets, one before each of the two passes the run prompts for. In the typed tests it is `c.resets`, or one for the wrong-device case, which is where the default count helps. EepromDataAloneHasNoFlashToProgram still expects two prompts, even though the run fails with "Unable to create FLASH download". I'm keeping that count unchanged rather than guessing at it. Order matters too: where the file-open and save expectations come before the resets, the helper call has to stay in the same place in the sequence.

Outside this file, the typed run tests switch their calls to pass `TypeParam::kResetPrompt` and drop their local helper. The main-dialog test calls the shared helper with the literal prompt strings. That test also drops its local RunMain in favour of `pictest::RunMainDialog(script, ...)`. I still need to confirm that this shared function exists and is included where it is called, since the test's own includes of MainDialog.h, DialogDriver.h, ModalScript.h and resource.h go away. I also need to check that the other family's fixture derives from PicTestBase and no longer declares its own ui, folder or clock. Otherwise members would be shadowed.

No new behaviour is being tested. The existing suites are the check. Every test should pass with the same scripted expectations, and `ui.VerifyAndClear()` should still catch a missing or extra reset prompt. If a count were wrong, the scripted UI would report an unexpected or unmet message. That is exactly what pins the refactor down.